The application shows the default platform icon on its main window and on every screen's title bar, not Kov's own icon. Kov should carry its own icon everywhere, in the main window and in each screen inside it. Also, a normal exit should tear down cleanly, in the same order the tests already use, and not leave the database connection to be closed after the application is gone.

Today Main runs Start and then QApplication::exec, and returns its exit code with no teardown. Deleting the main window, clearing the ScreenRegistry area, closing MainDatabase and releasing the instance lock only happen in the test helper endProgram. MainDatabase is a global, so on a real exit its destructor would try to close the connection after the application object and Qt's SQL globals are gone. I'll move that sequence into MainMod as Shutdown and call it on every way out of Main, including when Start fails. The test helper then calls Shutdown too, so both paths share one order.

For the icon, I'll set it once with QApplication::setWindowIcon early in Start. MDI subwindows inherit the application icon, so I don't need to set it on each screen. I'll add several sizes from the kov resource. Q_INIT_RESOURCE has to be called outside any namespace, so the helper sits at file scope. The test should check that the main window and every open subwindow render the same pixels as kov-32.png.